Two test files each carry their own private copy of a helper that turns a QSignalSpy on IDevManager::stateChanged into the ordered list of device states it saw. The duplication should go. Tests should share one definition so that both files stay in step and new tests can reuse it.

Right now each of the two test files defines, inside an anonymous namespace, a `States` alias for QList<IDeviceState::State> and a `statesOf` function. The function walks the spy's recorded argument lists and pulls the first argument out as an IDeviceState::State. The copies are identical, which is exactly the kind of thing that drifts over time. The shared test header already holds common fixtures such as CloseDeviceAtEnd and canableAt1000, so I'm moving both the alias and the helper there. The function gets marked inline because the header is included from several translation units. The header also needs to include QSignalSpy, because the function takes a spy by reference.

Both test files then drop their local copies and rely on the header. I should check that each of them includes it, and that no leftover name in either anonymous namespace clashes with it. The helper's behaviour stays the same, so the existing state-sequence assertions in those tests are what pin it down.

Separately, the "joint 7 answers late" case in the scan test raises its guard-delay from 2000 to 10000. That probably makes sure joint 7 really misses the scan window and only joint 3 is reported.